Archives read from the instrument are written to the archive store, but the program offers no way to view them later without the instrument connected. Once a read is over, the only way to see those hour and minute records again is to connect and read the instrument again. The main window needs a menu entry, "Архив прибора…", that lets the user pick a stored instrument and a time range. The records should then appear in the graphs and the event table just as a live read shows them, with no frames sent to the port. The user should also be told plainly when no store is open or the store holds no instruments.

The main window has three menu-bar entries today, the debug menu among them. It shows archive records only through ShowArchive, which runs after a read from the instrument. That function merges the result into hourMap_ or minuteMap_ and redraws the graph over the read's range. For the minute archive it also refills the event table. The archive store sits in the desktop startup sequence: it is opened there and closed in destroyControlSystem. Records written to it are never read back into the window, and that is the gap.

The new entry is "Архив прибора…", a plain action on the menu bar, so the bar now has four actions. The existing test counting menu-bar actions has to expect 4 instead of 3. The handler, StoredArchiveClick, deals with two empty cases first, each with a message box. If no store is open, the text says the store is "не открыто". If the store holds no instruments, the text says "нет ни одного прибора". Otherwise the user chooses an instrument and a range through a new askStored entry in Prompts, which opens TFormStoredArchiveDlg. Putting the dialog behind Prompts, the same way the existing date-range prompt works, lets the test answer the question without a modal dialog. I also guard the returned index with MY_CHECK_TEXT, because a prompt implementation could return anything.

For drawing, I could copy the plotting code from ShowArchive. I would rather split the graph part out into PlotRecords(kind, from, to), so the live path and the stored path use the same point deletion, the same filter that drops hour values of 2000 and above, the same time range and the same axis fitting. In the same way, the body of ForgetPreviousInstrument becomes ClearShownRecords, and its console message stays where it was. ShowStoredArchive then clears what is shown and writes the stored instrument's cells into the context table. It resets contextChanging_ and replaces the two maps rather than merging into them, because mixing in a different instrument's records is exactly what ForgetPreviousInstrument prevents. It plots both kinds, fills the event table once more after the maps are replaced, and writes a status text starting with "Из хранилища, без связи с прибором". When a stored read came back in more than one part, the text adds "(с пропусками: частей N)".

Writing the stored cells into the context table probably matters later. A connection made afterwards compares against those cells to decide whether it has met the same instrument. Without them, the stored records could stay on screen under a different device. An empty range from the dialog would give empty maps and a cleared view, which is acceptable.

The test should cover both message boxes: one with no store open, then one after opening a freshly unlinked store that has no instruments. Then I read hour and minute archives over three hours from the simulator. The minute read should hold 181 records, counting both ends, and the hour read should not be empty. I close that window and check the dialog: one instrument, listed by its cell names, preselected, with To proposed as the newest stored time. I take a screenshot of it.

Next I open a fresh window, answer askStored with that instrument and range, and trigger the action. The test should then pin down several things. No boxes appear. The simulator's frame counter does not change, so the port was not used. The in-range contents of both maps match the live read exactly, and the minute map holds nothing outside the range. The series counts match the record counts. The event table has one row per record plus its header. The context cell reads O2, and the status panel text starts as expected. At the end the test closes the store and unlinks the file, so other tests do not see it.